A frame port accepts any number of clients at once. Every connection holds one of the server's open files, so enough idle connections could use them all up, and the server would then be unable to open anything else. Each frame port should accept only a small, fixed number of clients at a time. Connections beyond that should be closed straight away, so that zev720ctl fails quickly instead of hanging. When a client leaves, its place should be free for the next one.

Today `FramePort::accept` turns a connection away only when its address is not on the allowed list. Every other socket goes into `m_clients` and stays there until it leaves or babbles past the input bound. Nothing limits how many idle sockets one port keeps open. The fix I want is a small per-port bound, sized for the panel plus a few runs of zev720ctl. When `m_clients` is already at that bound, the new socket takes the same path as a disallowed one: abort and deleteLater.

I could pause the listener with the `QTcpServer` instead, but then extra connections would sit in the backlog and a caller would wait instead of being told no. Closing at once gives a clear answer. The header comment needs to state the bound.

At startup, the server should also estimate how many open files the rooms, frame ports and clients may need. If the process limit is lower, it should say so and point to `LimitNOFILE=`.

The test extends `clientThatBabblesIsCutOff`. It connects one socket more than the bound and waits for that last one to be closed. A `pull` on the same port must then fail, with exit status 3. Next I disconnect one idle socket and wait until the server's output shows a further " left" line, so the place really is freed before I retry. A final `pull` must then succeed.

The freeing depends on `m_clients` dropping a socket as soon as it disconnects, which the " left" count checks. Earlier ctl runs in the same test must also have left before the idle sockets fill the port, or the count could be off by one. I probably need to look at that if the test turns out flaky.